The progress reporting in verbose stepped runs reads the system clock once per chunk. If that clock is adjustable, a time change (NTP slewing or a manual set) can hurry or delay progress lines. Progress timing should use an unadjusted raw monotonic clock, and the tests should prove it.

The Progress test OnlyVerboseSteppedRunsReadTheClockPerChunk runs the tool over several argument cases. For each case it counts the CLOCK events in the fault log and checks that count against the expected number of readings. It also checks that the output has the expected number of lines. Nothing checks which clock is read. A reading from CLOCK_MONOTONIC or CLOCK_REALTIME would pass just as well, and both of those can be adjusted, which would let a line come out early. I want progress pacing to follow the raw clock, so the reporting code probably needs to call clock_gettime with CLOCK_MONOTONIC_RAW. That code and the fault shim that records CLOCK events still need a look to confirm the clock id ends up in the event's start field.

In the test, I read the fault log once into a vector and reuse it. I keep the existing total count, and I add a second count of CLOCK events whose start equals CLOCK_MONOTONIC_RAW, which must also equal c.readings. The two counts together pin down that every reading is raw, not just some of them. Cases that expect zero readings stay trivially satisfied. The test needs <ctime> for the constant.